The update object reaches straight into the application singleton to write the result (763) and the progress (724) into the parameter store, and to hide or show the main window. That ties it to the whole application, and its tests have to go through the global parameters object. The update should only report what happens, and its owner should decide how to pass that on. It should also be possible to ask whether the window is currently hidden for an install.

Right now Update::setResult and setValueProgress look up MainApplication::getInstance(), take its Parameters and call set with IdUpdate or IdProgress. install() and slotFinished() get the MainWindow the same way and call hide() or show() on it. Because of that, the update source needs mainapplication.h, mainwindow.h and parameters.h. The tests have to spy on Parameters::signalParamWrite and decode raw float bits to find out what the update reported.

I'll turn each of those side effects into a signal. signalResult(int) replaces the write to 763 and signalProgress(float kib) the write to 724, using the same KiB expression counted from m_progressBase. signalHideWindow and signalShowWindow replace the direct window calls. This is better than passing Parameters* and MainWindow* pointers into the constructor: the class stops knowing about either type, and the creator just connects the signals. Nobody outside can see the window state once the calls are gone, so I keep an m_windowHidden flag and expose it as windowHidden(). It is set to true right before the hide signal in install(). It goes back to false only when startDetached of the updater fails, before the show signal. While it is true, the program is waiting to be replaced. Whatever reacts to a repeated 763 = 1 right after the install can probably use this flag. That still needs a look.

The creator has to be wired up to forward the four signals to the parameters and the window. That code still needs checking. The tests should collect (id, value) pairs from signalResult and signalProgress. They should pin down that the last report is the result, and that no progress arrives after the end within ProgressIntervalMs plus a margin.